Today, an install record cut off exactly at a line end still parses, because every line it keeps is valid. Uninstall then acts on a partial list of what Setup placed. A record naming file sizes Setup could never have written is also accepted. Uninstall should refuse such records and say that the record is cut short or damaged. Records already written by the previous version must still be read.

Right now Parse reads CR LF lines after the "install record 1" header. It raises Type mismatch (13) for any line it doesn't recognise, including a final line with no line end. A file truncated right after a CR LF passes, though, because nothing marks where the record should stop. I'm bumping the header to version 2 and having Format write a closing "end" line. Parse will require that line under the new header, reject any line after it, and raise "Input past end of file" (62) when the record is cut short. Uninstall can then tell a truncated record apart from one that is simply wrong. A checksum would also catch truncation, but it is heavier and would break the plain one-fact-per-line format. Version 1 records have no "end", so Parse has to accept them without one and treat an "end" line in them as not a record.

For file lines, I'm rejecting negative sizes and sizes above a 16 TiB ceiling, which is what the common file systems top out at. I'm also rejecting a hash on a file larger than the hashed-size limit, because Setup only hashes files it can read back whole. Tests should cover each new case with its exact line number and error code, plus Uninstall's refusal messages.